When the connection drops during a job, the program can log in again, but how many times it tries is not a setting. Users want the number of logins again after a lost connection to be a setting named ReconnectTries: saved and read back like the other options, 3 by default, 0 to turn it off, with a negative value taken as no tries.

The settings code keeps a table of keys with defaults in SettingKeys, reads a group of them in LoadSettings through ReadKeys, and writes them in SaveSettings through WriteKeys. Security has a default of 0 and is clamped after reading by ValidSecurity. The number of logins again is a plain integer, so the change follows the same steps. I add a ReconnectTries field to OptionsRecord and register it as an integer key with a default of 3. I append it to both the ReadKeys and WriteKeys lists so reading and writing stay matched. A hand-edited file could hold a negative count, so right after the Security check that follows ReadKeys I raise anything below zero to 0 and leave every other value as it is. Zero means no logins again, and that is a value a user really wants. This way, whatever uses the count never has to deal with a negative number.

I extend the settings tests to pin this down. In the round-trip test I set the count to 0, because 0 differs from the default of 3 and shows that the saved value really comes back. In the hand-written test, ReconnectTries=-2 must read as 0. The retry logic that uses this count still needs a look to make sure it reads Options.ReconnectTries, and so does whatever fills the host from the options.